Several test files each carry their own small generator for synthetic file contents, and each is written differently. I want one shared, seeded way to produce random-looking, text-like and patterned test data, so the tests stay consistent and new tests don't copy yet another generator.

In this test file, `Bytes` has its own xorshift helper `Next`. It either fills the buffer with raw pseudo-random chars, or cycles through the characters of "game data " with an offset that shifts every 97 bytes to get compressible text. Other tests repeat the idea in their own way: one uses `std::mt19937`, and another builds a fixed arithmetic pattern in `Data`. I'm moving all of this into a shared support header, `tests/support/TestBytes.h`, with `RandomBytes`, `TextLikeBytes` and `PatternBytes`. Here `Bytes` keeps its signature and only picks between the first two by `compressible`, so callers don't change and the local `Next` goes away.

The exact bytes will probably differ from before. That is fine as long as nothing hard-codes hashes of generated data. The `Md5` helper computes hashes at runtime, but I should still check for fixed expected digests or sizes that depend on how compressible the data is. The shared generators should be deterministic for a given seed, and the text-like output should actually compress.